On an annotated photo of resistors, the picture gets unreadable when a part's rings sit close together, or when the photo holds many parts. Each ring's colour word is written beside it, so on a small or tightly banded part the words run over one another. The list of captions, one per part, is drawn over the top of the photo, so with many parts it covers the very parts it describes. I want the annotation to stay legible in both cases. Parts, rings and captions should all be readable without anything hiding anything else.

Today drawPart marks every ring with a circle. For every ring it has a band for, it also draws a colour word out to one side along the across direction. Words alternate between two reaches, halfWidth + 10 and that plus one lineHeight, so that neighbours sit on different rows. That staggering only helps when a word one row away does not run into the word two rings along. When rings are close in the picture, for a small part or a long word like "violet", words on the same row collide. Separately, annotated writes the captions starting at y = 4 inside the photo itself, one line each. Each is shrunk by 0.9 steps until it fits the width, and each line stacks below the last. With many parts the caption block grows down over the parts.

For the rings, I first want a check on whether naming them can work at all. Words alternate rows, so on either row the nearest word is two rings away. For each consecutive pair of ring centres I take their distance, scale it by pen.scale, and double it. If that is less than the widest word's width plus a margin of 8, the words cannot fit. The widest word is measured with the same font, fontScale and thickness used for drawing, over the rings in question. If any pair fails, I draw no words for that part, only the marks. The legend or caption still names the bands, so nothing is lost.

I prefer dropping all words for the part over dropping some, or shrinking the font per part. Naming only some rings would be confusing. A shrunken font would quickly become unreadable at the sizes where this matters. One rule for the whole part keeps the picture honest.

On edge cases: with fewer than two ring centres the loop does nothing and words stay on. If rings has fewer entries than ringCentres, the existing bound on i still skips the extras. The widest word is taken over the rings list chosen from best or unsure, the same list that gets drawn.

For captions, I stop drawing over the photo and put them in a band below it. That means two passes. The first computes each caption's shrunk scale and sums the heights into a band height, using the same line step the drawing loop uses, starting from 8. The second allocates a new dark Mat of out.rows plus that height, copies the photo into the top, and writes the captions from out.rows + 4 down. The function returns this taller picture rather than out. Keeping the per-caption scales in a vector avoids recomputing the shrink loop. Because the returned image is taller than the input, callers that assume the annotated image matches the photo's size probably need a look.

Tests should pin down a few things. The annotated result has the input's width, and height equal to the photo plus the caption band. The top region equals the drawn-on photo, so no caption pixels land in it. A part with rings spaced well apart still gets its words, while one with tightly packed rings gets marks only. A case with many parts should show the photo area unchanged by captions.